The helper that turns a Firebird status vector into readable error text is copied, identically, into more than one database source file. Keep one shared version so every place reports Firebird errors the same way, and a later fix lands once.

This file defines a file-local static statusText that walks an ISC_STATUS vector with fb_interpret into a 512-byte buffer. It decodes each message with fromLocal8Bit and joins the messages with newlines. The file that creates databases has a byte-for-byte copy of it. Two static copies can drift: if one later changes how it decodes or joins messages, the two files report the same error differently. I'm moving the function into a shared header, database/FbStatus.h, and including it in both files in place of the local definitions. Call sites in the service-manager code keep using the name statusText, so they should not need to change, provided the shared declaration keeps the same signature.

I'd rather share it than keep tweaking two copies. I have to make sure the header declares it in tramel::db, or somewhere visible from it, and that FbStatus.h has a matching implementation, or is inline, so nothing is defined twice at link time. A small test should check that multi-message joining and an empty vector giving an empty string behave as they did before.